The test that opens the rendered hover page in a headless browser launches the Python helper by hand. It hard-codes the interpreter path, waits on the process itself, parses the JSON it prints, and decodes each base64 PNG shot inline. Other browser-driven tests need the same steps, so each one repeats this plumbing and its failure reporting. I want these tests to drive their Python helpers and read screenshots through one shared way of doing it. Each test should then hold only its checks, and a failing helper should still report its error text clearly.

Right now this test keeps a local browserReady() that looks for a chromium executable and for /usr/bin/python3, and checks that the websocket module imports. It is not used in the hunks I am touching, so it goes with the rest. The test body starts /usr/bin/python3 on tests/support/hoverpage.py with the HTML path and the pixel ratio as arguments. It allows up to 120000 ms to finish and fails with the stderr text when the exit code is non-zero. It parses stdout as a JSON object, and for each of the normal, hot and disabled states it turns a base64 string back into a PNG QImage.

None of that is specific to hover pages, and other browser tests probably repeat it. I am moving it into a shared support header, support/pythondriver.h. It will offer a runDriver call that takes the script name and its arguments and fills a QString error on failure, plus a shotImage helper that turns a named field of the result object into an image. I pass the bare script name "hoverpage.py" and let the helper find the support directory. The test then checks error with QVERIFY2 and reads the positions and shots as before. I prefer one helper that returns a document over keeping the QProcess code and only hiding the path, because the timeout, exit status and stderr handling are exactly what drifts between copies.

Edge cases to keep: a helper that crashes or times out must come back through error with a useful message, not as an empty object. The object() call on a failed result should then be harmless, since the QVERIFY2 on error comes right after it. shotImage must still yield a null image for a missing field, so the existing comparison against the expected PNG still fails clearly.

The QJsonDocument, QJsonObject, QProcess and QStandardPaths includes drop out of this file. I need to check that the new header provides QJsonObject, or that QtTest pulls it in. The kit command test is moving to the same header too. The assertions on normalPosition, hotPosition and disabledPosition, and the pixel comparisons for each state, stay as they are, so the test still pins the same rendered behaviour.